When a list finds no data (deposit list without participants, name list with an empty discipline, board lists or the run-2 start list with nobody in them), the program warns "Keine Daten gefunden!" yet still writes an empty PDF over the chosen file, and some lists even report it as saved. An empty search should leave the existing file untouched and the result line blank.

At present DocumentOutput::FinishDoc takes a row count and a reportAlways flag. It always ends the document and places the file, and the flag only decides whether the "gespeichert unter" line appears. So with zero rows a one-page PDF without any rows replaces whatever the user had at that path. The deposit and name lists even announce it. The board and start lists keep quiet but still leave a file behind. I turn the flag's meaning around into keepEmpty. When rows is zero or less and keepEmpty is false, FinishDoc resets pen_ and doc_ and returns early. Dropping the document removes its temporary file, so the chosen path is never touched and the result label keeps its blank " ".

Callers that still want an empty frame can pass keepEmpty, and that path still keeps the file from the viewer. Each call site needs a look to pick the right value. The deposit list's second case, participants but no event row, should probably still write the file with an empty event name. The tests pin this down for the deposit list, name list, both board lists and the start list. Each should show the warning and a blank result line, open no viewer, and leave no file at outputPath(). That includes a maximum of 0, which loads nobody and gives no message at all.